The config module's header exposes generic helpers, trim and join_path, that the rest of the client borrows. Commands code calls config::trim to clean up jj output, which is odd coupling. Path, text and file helpers should live with other platform utilities, and the config header should keep only config-specific declarations.

Right now the config header declares join_path and trim. config.cpp defines them, along with its own ifstream-based file reader. The writer file has its own errno_text helper and a hand-rolled write loop with close/unlink cleanup on every error path. The commands code reaches into config::trim for jj output and keeps a private read_lines splitter plus an inline slash splitter. Almost none of this is about config. I'm moving trimming and splitting into a text helper and path joining, reading, writing and fd ownership into a file helper. Then I'm dropping both declarations from this header. I'm not just re-exporting them here, because that would keep the odd dependency alive.

Callers have to follow. config.cpp brings text::trim and file::join_path into scope with using declarations. The writer does the same for join_path. Commands switches to text::trim and text::split, and last_two now takes string_views. The comment on valid_server_name should say text::trim, since that is what it relies on. Tests should pin down the behaviour that must not drift: trim drops the same blanks (space, tab, LF, CR, FF) and returns empty for all-blank input. join_path adds no extra slash after a trailing "/" and returns the name alone for an empty directory. Remote-line parsing still yields NS/REPO.